A desk configured as part of a multi-desk site cannot run the way it should today. The config file is rejected unless it has a [[reader]]. A site's readers come from its desks, so that check is wrong for a site file. A desk that only dials out to its site still opens a listening socket. Reader names may also contain ':', but a site writes a reader as desk:reader, so such a name is ambiguous. We want a site file without [[reader]] to be accepted. A desk with a [site] and no listen key should open no socket. Reader names holding ':' should be refused with a clear message.

Right now parse_config throws "no [[reader]] is configured" whenever config.readers is empty. Nothing tells it that a module key such as the site's [[desk]] tables supplies readers of its own. I'll give each module key a supplies_readers flag. The empty-readers error then fires only when no present key (one found in config.extra) has that flag set. That keeps the rule generic instead of hard-coding "site" in the parser. Second, Service::start has to know whether a listen address was written down or just defaulted. The defaults of 127.0.0.1 and port 8787 can't show that. So parse_listen sets a listen_given flag, and the service listens only when the flag is set or there is no "site" key. The main program's messages for the run and check commands depend on that flag as well.

For reader names I add a ':' check before the general valid_reader_name check. That gives a specific message about the desk:reader join instead of the generic charset complaint. I believe ':' already fails valid_reader_name, but that needs a look. Tests should pin down four things. A file with only [[desk]] parses. An empty file still fails. A name such as "a:b" gets the colon message. listen_given is false when the listen key is absent and true when it is present.